The fleet tool's TLS options can be combined in ways that make no sense: CA or no-resume settings given without TLS, a client certificate without its key or a key without its certificate, or a certificate directory together with a single cert/key pair. These combinations should be rejected at option parsing with a clear usage message.

The options parser already turns bad argument sets into a specific error string, and the FleetOptions test table holds those strings, for example the one about unit names fitting 30 characters. The TLS flags need the same treatment. --tls-ca and --tls-no-resume only mean something when --tls is on. --tls-cert and --tls-key only work as a pair. --tls-cert-dir probably gives each unit its own certificate, so it cannot be mixed with a single --tls-cert or --tls-key. I will check these after all arguments are read, not when each flag is seen, so flag order does not change the result. The errors name the flag that is missing ("--tls-ca needs --tls", "--tls-cert needs --tls-key") so the user knows what to add.

The table then pins each message: CA without TLS, no-resume without TLS, cert without key, key without cert, and cert-dir with both cert and key set. The parser and the usage text both still need a look, so the flags actually exist there and are documented.